On the Bus page, the detail pane for a selected frame shows its fields and bytes, but it gives no sign of how the frame pairs up with others. A request doesn't point to its replies, and a reply doesn't point back to its request. The user has to hunt through the list to find the partner. Beside the pane's buttons, the pane should name the paired rows, and a click on one should jump to that row in the list. A broadcast can have many replies, so a long set must not swamp the pane.

Today FrameDetailPane only renders what it is handed: a tree of fields plus the Decode and Send buttons in layoutDetailButtons. It has no way to show relationships between rows. A reply tool now pairs requests with replies and describes each partner as a ReplyTool::Link, which carries text, a sequence number and whether the partner is still linkable. The pane needs a small area that renders those links and tells the outside world which one was clicked. It should still decode nothing itself, since the pairing is done elsewhere.

I'll use a rich-text, word-wrapped QLabel placed before the stretch in the button row. It is hidden while empty. Each linkable entry becomes an anchor whose href is the sequence number. linkActivated converts that back with toULongLong and emits a new rowLinkActivated(quint64) signal. Selecting the row belongs to FrameListPanel, through something like its selectSequence, so the pane doesn't reach into the list. Other options would be a button per link or a small table. A label is lighter, and it sits beside the existing buttons. Link text is HTML-escaped because it is placed inside rich text. Entries the tool marks as not linked are shown as plain text. I cap the list at four and add an "and N more" line, so broadcasts with many replies stay compact. clear() must also empty the links, so that clearing the pane doesn't leave stale ones behind.

Wiring the signal to the list panel, and calling showReplyLinks when the current row changes, belong to the code that owns both panels. That still needs a look. Tests should pin down several things: no links means the label is hidden; an entry marked not linked is shown as text with no anchor; five links give four entries plus "and 1 more"; markup in the text is escaped; clicking a link emits its sequence; clear() hides the label.